The call log's read-only queries (listing the recorded function names, the calls to one function, and the configured result for a function) are only declared in the header and defined in the source. I want them defined in the header next to `setResult` and `info`, with exactly the same behaviour, so readers of the call log get them from the header alone.

Today `CallLog` declares `functions`, `callsOf` and `result` in the header and defines them out of line in the source file. `setResult` and `info` are already defined in the class body. The three queries only read `m_calls` and `m_results` of the object they are called on. So defining them inline does not duplicate any state: the one log, loaded once from the shared library, is still what they read. `record` and `reset` stay out of line, because `record` touches the shared log and notifies the listener.

I move the bodies into the class and delete the source definitions, or they clash as redefinitions. For `callsOf` I use `std::copy_if` with `std::back_inserter`, which needs `<algorithm>` and `<iterator>` in the header. The behaviour must not move. `functions` lists every call's name in record order, duplicates included. `callsOf` keeps record order and returns an empty vector for an unknown name. `result` returns `otherwise` when nothing was set. Tests should pin those three points, including that a later `setResult` overrides an earlier one.